Token entry sizes are available only through a function implemented out of line in the source file, which reads a table filled at static-initialisation time. That means they cannot be used in constant expressions, and callers depend on initialisation order. Make the per-opcode sizes a compile-time fact in the header, with one source of truth, and keep the existing lookup semantics.

Right now `TokenEntrySize` is declared in the header and defined in the source. For an opcode below `kTokenOpcodes` it returns `kTokens.rows[opcode].entrySize`, and 0 otherwise. The rows get their sizes in the `TokenTable` constructor from a local list of sparse {opcode, size} pairs, and every opcode missing from that list stays 0. So the size of an opcode is only known at run time, and only once `kTokens` has been built. I want it usable in `constexpr` contexts and free of any ordering risk. I'll make a dense `kTokenEntrySizes` array of `kTokenOpcodes` entries in the header, with 0 marking unhandled opcodes, and turn `TokenEntrySize` into a `constexpr` inline function that keeps the same `< kTokenOpcodes` guard. The alternative is to keep the sparse pairs and search them in a constexpr function. But a dense array keeps lookup O(1) and matches the table's own layout.

The constructor should then copy from `kTokenEntrySizes` for every opcode, so there is only one list. The out-of-line definition has to go, or there will be two definitions. When I write the dense table I have to move each pair across exactly, the large ones included (69 is 1648, 70 is 1656), and add the trailing 80 and 81. The initializer cannot have more than `kTokenOpcodes` elements. Any slots I don't write default to 0. A test should check a few known sizes, and also that out-of-range opcodes return 0, and that still holds at compile time.